The configuration backup in the Orvane page has gaps. An export can leave a half-written file when a read fails or the device is pulled. A restore does not say which groups failed to write or were skipped. Files saved by other XML tools, or with extreme stored values, are rejected. Users need whole backups and honest reports.

Today the export files each category's reply as it comes in, so the file on disk grows piece by piece. If a read fails partway, the backup is incomplete. The page only has exportFailed and exportReported, which say that a failure was told, but nothing says when the export has finished. I plan to count the reads still outstanding (exportPending). The file device holds the saves and commits them once, when the last reply is answered. A newer export can replace a running one, so I also count staleExportReplies and discard late answers. exportWalking keeps the export from finishing early while the category walk is still queuing its reads. failExport, finishExport and backupDeviceHeld gather the outcomes in one place.

On the restore side, cmdRestore and restoreWriteDone track each write's reply. restoreQueue, restoreFailed and restoreSkipped let reportRestore name what did not arrive. Tests should pin down all-or-nothing export files, a device removed during the dialog, the wider value limits, reported write failures, and files with an XML declaration.